The fuzz target for parsing blockwise requests insists that a Directory ask carries no name. The parser also needs to accept a directory request by pattern, such as "*.H*". With the old rule such inputs would fail the fuzzer's check. The fuzzer's invariant should allow nameless or pattern directory asks while still rejecting other names.

The fuzz harness takes the first block of input and builds a BlockwiseAsk with BlockwiseAsk::of. It then checks that the ask's bytes fit in the input and that the name is no longer than Blockwise::MaxBlock. A SendMe must have a name, and a Directory must have an empty name. A directory ask that names a pattern now parses as Directory with that pattern as its name. The parser test table has a "directory, pattern" case giving "Directory H *.H* 9". So the last check would fire on valid input.

I don't want to drop the Directory check entirely. I'll loosen it so a Directory name is either empty or contains '*', since a wildcard is what marks a pattern. That still catches the parser leaking a plain filename into a directory ask. I'll add a short comment saying a directory is asked for without a name or by a pattern. The pattern case itself belongs in the existing parser test table.